The simulation window reports only the overall result of a run. When a study is planned with interim inspections, users cannot see how power builds up look by look. They cannot tell at which look a target power is reached, and after calibrating alpha they cannot see the critical alpha that resulted. We want a run to be able to record every look. When it does, a "Look by look" view should open showing each look's shares, which can be copied as a table and saved as a PNG or SVG chart. This matters for choosing a sample size with sequential designs.

Today SimulationDlg takes the engine pool, the parameters, the design, the preferences, a seed source, a message sink and a decimal separator. A completed run leaves its SimulationResult in lastResult(), and nothing beyond the summary fields is shown. The window has no way to hand tabular output to the clipboard or to ask for a file path. A look table that copies and saves would need exactly those two services. So the constructor has to take FileDialogs and Clipboard references as well, and the test fixture has to pass its fileDialogs and clipboard fakes. They go between the message sink and the separator, so the parameter order stays grouped by the platform services.

The new window, LookTableDlg, is built from makeLookTable(lastResult()). The dialog owns it and exposes it through lookTableWindow(), which is nullptr before any recording run and again from the start of the next one. I prefer this over one long-lived window that refills itself. It keeps stale data from ever sitting next to a new run, and "closed at the start" is easy to check. Opening it only for a completed run means an aborted run leaves no table at all.

The fields need three planning controls: "Record every look", "Calibrate alpha" and "Target power", each with a muted explanation line beneath it. A calibration or a target power cannot work without per-look data. So in those cases the record box is ticked and disabled rather than left for the user to forget. That keeps the state honest, and the test can check it as checked and not enabled. The extra rows need a taller window, so the dialog grows from 520 to 680 in height. A calibration has two phases, a null run and then the real one. The progress bars therefore count over both phases with PROGRESS_STEPS, and the thread heading names the phase, "null run that calibrates alpha", during the first part.

Edge cases. The target may not be reached by any look. Then the text has to say "No look reaches power 0.5." instead of pointing at a look. Saving the chart can fail, for example into a folder that does not exist. That should produce exactly one message and no crash. Saving should follow the file type the user picks in the dialog. The Qt file dialog wrapper's test is renamed accordingly: choosing the SVG filter for a bare name gives .svg even when png is the default extension.

The tests in this file should pin down the following. With power mode, replacement, 3 per group, 2 inspections of 2 each and target 0.5, the table has three rows. The copied text has a header plus three lines of nine tab-separated cells. The shares in each row are formatted "%.4f" with the point and match both the table cells and makeLookTable. The per-group cell reads "n / n" with n being 3, 5 and 7. The required-sample line agrees with firstReaching(0.5). PNG output starts with the PNG signature, SVG output contains "<svg", and a write into a missing folder gives one message.

A second test covers calibration. It checks that calibratedAlpha is set and shown in the look window. It then starts a huge run and checks that the old window is gone, that the heading names the null phase, that progress is under half of PROGRESS_STEPS, and that aborting leaves no table and no messages.